Right now only the IDGOS field gets a persistent index, and only on the per-household tables. Three things a fresh process does still read whole tables: the household search scans the register's names, listing one locality's households or notices scans the register, and finding the next free receipt number or reading back a stored receipt scans the receipts. At start-up, the daily packing should also keep indexes for the register's locality and name and for the receipt number and receipt document.

During packing, after the daily tables are packed, this code walks a fixed list of table files and calls engine::addIndex(path, "IDGOS") on each one that exists. Any exception is swallowed, because a missing index only makes queries slower. Since the field is hard-coded, there is no way to index Gospodar by SATUL or NUMEP, or Chitante by NR or IDCHIT. The engine now writes number- and text-field index files named per field, like "Datorii.IDGOS.kix", so a table can carry several of them. What is missing is asking for them. I'll turn the list into (file, field) pairs: IDGOS for every table as before, plus SATUL and NUMEP on Gospodar, and NR and IDCHIT on Chitante. The loop then passes the pair's field. A second loop over only the extra fields would be shorter, but it would split the tableExists check and the error handling. One table of pairs keeps both in one place, and each entry fails on its own. Chitante and Gospodar now show up more than once, and that's fine, since each call only adds one field.

The comment above the loop needs to say why each extra index exists. Elsewhere, the code that turns index files on or off has to add and remove these extra files too. Its removal should delete every "Stem.*.kix" file, not one fixed name. Tests should check that a fresh process gets the next free receipt number through the NR index, that the search narrows through NUMEP and SATUL, and that the index files are named per field.